The block map draws each position as a two-by-two-pixel cell, packed edge to edge, so neighbouring colours are hard to tell apart. Choosing a finding also leaves the whole map in view. Dots should be spaced so colours read clearly. A chosen finding should show only its projects, with its block drawn on top. The map should still draw a million positions at once.

Right now blockMapImage takes its width and height in cells and returns an image at one pixel per cell. The view and this timing harness then scale that image up by two. In mapMs I build the cells at mapWidth / 2 by mapHeight / 2 and stretch them onto the window with drawImage into a doubled rect. The new blockMapImage takes pixels and draws the dots itself: a three-pixel dot in each four-pixel cell that holds a position, on a filled background. It also takes a focus vector before the images. That means the benchmark has to pass mapWidth and mapHeight directly, pass an empty focus, and draw the result unscaled at the origin. Otherwise it would measure a quarter-size map stretched up and would no longer match how the view paints.

The timed section now measures the dot drawing as well as cell filling. That is the cost I care about. Empty focus keeps the whole-map path, which is the one worth timing. A test should check that the image size is the cell count times four. It should also check that ring centres come back in pixels, and that a focus clears the off-map list.